Commands that use the card reach it through a process-wide default platform. Tests that run whole commands swap a simulated reader into that global and then restore it. That is shared mutable state, and tests can leak into each other. Each plug-in instance should carry its own card access, so a test can hand its simulated reader to one plug-in without touching anything global.

Right now `default_card_platform()` takes a mutex, returns `g_default_platform` if both its `pcsc` and `clock` are set, and otherwise builds pcsc-lite plus the steady clock. `set_default_card_platform` overwrites that global, and an empty platform restores the default. The tests' `SimulatedPcsc` sets it in its constructor and clears it in its destructor. So any two harnesses that overlap, even across worker threads, see whichever reader was installed last, or pcsc-lite once either one's `SimulatedPcsc` has cleared it. I could keep the global and only tighten its locking, but the real fix is to stop using a global at all.

I replace the pair with a plain `pcsc_lite_platform()` factory that needs no lock. `PluginOptions` gets a `card_platform` that defaults to it, and `CommandContext` gets its own `card_platform`. `list_readers` and `read_eid_identity` pass `ctx.card_platform` to `establish_context` and `connect_eid_card`. Something still has to copy the option into each context, and that needs a look. The no-argument overloads of those two functions probably called the old default, so they must go or change. Tests build `PluginHarness` from `pcsc.options()`, and they should still get the simulated readers and error codes with no global install.